The simulator works directly on the full `State` passed to it, so every test builds one and checks the same object. The simulator is moving onto a dedicated board type. The tests, including the randomized check that an explicit-stack detonation matches plain recursion, must be rebuilt on that type. That keeps the equivalence guarantee in force.

Today the random-board test builds a `State` and copies it into `expected`. It runs `RecursiveDetonate` on the copy, then hands the original to a `Simulator` and detonates `state.bombs[first]`. It finishes with one whole-object `ASSERT_EQ` per round. Now the simulator takes a `Board` that is reset from a `State`, and the sibling tests already follow that shape: `Board board; board.Reset(state); Simulator simulator(&board)`. This test has to follow suit. It should detonate `board.bombs[first]`, not the state's bomb, so the reference points into the storage the simulator actually mutates.

A `Board` and a `State` are probably not directly comparable, so one equality check cannot span them. I compare the pieces that matter instead. Players and bombs are compared as vectors. The grid goes through `Rows`, which the other tests already call on a `Board`. Each assertion carries the round number so a failing random board can still be found. The reference recursion stays on `State`, which keeps it an independent oracle.